The sphere sweep hands its cells to screens one row of a grid at a time, so the fast eight-lane screen returns and restarts at every row of a region's cells. The aim is to give a screen a grid's whole box of cells in one call, so crowded sweeps spanning several rows avoid the per-row overhead.

Today `ForEachCellRowInBox` works out each overlapping region's cell range with `CellRange`. It then calls `visit(grid, z, x0, x1, toQuery)` once per row z. `ForEachCellInBox` unrolls each row into single cells. `SweepSphere`'s row screens, the `OctRowScreen` ones such as `MarkRowOf`, take a `RowWalk` bounded by one row's last cell. So every row costs a screen call, and the sphere and terms get loaded again each time. I'll replace the row visitor with a box visitor that passes `(grid, x0, z0, x1, z1, toQuery)` once per grid. `ForEachCellInBox` then does both loops itself. The debug `CheckPacks` pass over the range stays, but now as its own nested loop.

Elsewhere, the walk becomes a `CellWalk` carrying x0, x1, z1 plus the current x, z and first index. The screens restart x at x0 when they step to the next row. The `kScreenRows` detection and the Oct typedefs and members get renamed to match, and the header declaration changes with them. Tests should check that a box-wide walk resumes correctly after an early stop that lands mid-cell, at the end of a row, and on the final cell. They should also check that leftovers and marks come out in the same cell order as before.